The main window's behaviour can only be exercised through the Qt window today. The keyword box, the engine lists, the date, time-out, user-agent and bold-grid fields, both grids with the keyword they show, the recent-file menu and the Rank/Stop run state are handled inside the window class. As a result, the command line cannot drive them and none of it can be tested without a screen. The window should only draw state and forward events. Everything else should behave the same whether a person clicks it or the command line calls it.

The form model already holds every bound control: the domain, keyword, time-out, depth and report fields, both engine lists, the keyword combo, the proxy and agent fields, and the status-bar panels. It also has ReadControls, SaveProject and LoadProject. What it lacks is everything else the window knows. The ranking and top-URLs grids, the rank action, the dialogs and the settings store belong to MainWindow, and the click handlers live there too. So the window is the only place where "choose a keyword, redraw the grids" or "delete a keyword, free its records" happens. The command line would have to copy that logic, and a test would need Qt.

My plan is to make the model the whole window as data. I will move ui::RankingGrid, ui::TopUrlsGrid, the selected keyword and which grid is visible into it. I will also add the open path, the five recent-file menu items with their separator, the Rank button's caption and a running flag. Each handler becomes a method under the VB-style name the window already uses: cmdAddKeyword_Click, cmbKeyWords_Click, lstSites_DblClick, optAgent_Click and the rest. I will split them by area into keyword, engine and field source files so the header stays the one contract. RedrawGrids stays private, because callers should go through cmbKeyWords_Click or SetupGrids. The window then only mirrors the model in ShowForm and calls one method per event.

Two things the window does cannot be plain data. Keyboard focus is a request, so I will store it as a pending enum value. The window moves the focus and resets the value to None, which lets a handler say "focus the keyword box" without touching a widget. Redrawing in the middle of a long run or file read also needs the screen. I will use an optional std::function, showNow, behind a ShowNow method that does nothing when unset. A whole observer interface would be more than I need, and it must stay harmless on the command line. The Own agent's text needs its own field, customAgent, so the person's text survives while another agent option is chosen, and so it can go back into the settings. ShowStoredChoices and TakeStoredChoices move those settings in and out. The network fields stay with SaveSettings and NetworkFields.

The edge cases need care. cmbKeyWords_Click must accept -1 or any out-of-range index as "nothing chosen" and clear the selection. LoadKeywordCombos chooses the last run's keyword if it is listed, otherwise the first entry, and shows "(none)" when the box is empty. openPath starts as "" and becomes "(none)" after New or Clear all rankings, and the recent-files logic probably has to tell those two apart. txtDomain_KeyPress refuses keys while ranking records exist, except Ctrl+C. Deleting the last keyword should empty the rankings and lay the grids out afresh. I am also tightening LoadProject: a damaged file must now leave the project untouched as well as the controls, so the read has to go into a copy first.

Outside the model, MainWindow slims down. It owns the application rather than the rank action, store and grids. Its ShowForm draws the menu items, the visible grid, the Rank caption, and the disabled inputs during a run, then applies the pending focus. The Qt dialogs type should give way to the abstract Dialogs.

For tests, I want to pin down that an out-of-range choice clears the selection. I also want the last-run keyword to be preferred on load with a fallback to the first, and ReselectKeyword to add record keywords and then re-choose. Answering anything but Yes to the delete question should change nothing but the focus. A damaged load should leave project and controls as they were. ShowNow with no callback should do nothing.